The CLI's output is hard to use today. A person sees tab-separated fields with phonetics in the program's stored form instead of IPA, and explanations are not laid out into readable lines. Scripts asking for JSON cannot rely on one consistent shape across commands. A text argument with a character GBK cannot encode, such as an emoji, is silently stripped instead of refused. A command that fails half-way can also leave partial output behind. I want readable text, a uniform JSON document with IPA and senses, and clear rejection of unusable arguments.

Right now the header tells each command to write its own tab-separated lines, or one JSON document with --json, straight onto `out`. So every command decides its own formatting, and any fix to phonetics or explanations would have to be repeated in each command. Arguments are converted from UTF-8 to GBK, and whatever GBK cannot hold is quietly dropped. A search or edit then runs on a different string than the one the user typed.

I'll have commands describe their records field by field to a RecordWriter and let MakeRecordWriter choose JSON or text from the flag. CliContext gets a Writer() that builds one onto out(). The writer buffers everything until Finish, so a failure before Finish leaves no partial result. That is why this beats fixing the text path inside each command. For arguments I'm adding ArgumentToGbk, which uses the dropped count from Utf8ToGbk and returns false when anything was lost. That covers both unencodable characters and bytes that are not UTF-8. I'm also adding BadArgument, which prints through Fail but returns kExitUsage, because a bad argument is a usage problem, not a runtime failure. The header comment has to describe the new contract, and it pulls in <memory> and RecordWriter.h.

Every command that converts text arguments probably needs to switch to ArgumentToGbk and to the writer, and the usage text should say what the output looks like. Tests should pin down several things:
- JSON carries "ipa" and "senses" for the fixture words, with the IPA spelled exactly.
- Text output escapes tabs and line breaks inside fields.
- An emoji argument exits with kExitUsage.
- A write that fails under a file size limit leaves no partial output and no stray temporary files.